When a clerk with a restrictive umask starts the program, the files and folders it creates in the shared install are not writable by the other clerks in the install group. This covers SQLite side files, folders made from a file dialog, and recreated working folders. Everything created after start-up should be read-write for the group, whatever each clerk's umask.

Separately, a value left open in a cell's editor should reach the rows before any window command runs.

Today `startup::run` goes straight from the install folder to the error log, application name and translations. It never touches the process umask. So whatever the clerk's shell umask is decides the mode of everything made later: SQLite's journal files, a "新建文件夹" from a `QFileSystemModel`-backed dialog, a recreated `Reports` folder. `makeOwnerAndGroupOnly` only fixes the paths the programs explicitly pass to it.

I will call `useOwnerAndGroupUmask()` from `DatabaseTools` as the very first thing in `run`, before anything can create a file. Chasing every creator and chmodding afterwards isn't workable, because Qt and SQLite make their files themselves. The umask alone does not fix the group, so folders also need set-group-id. A test should check that a dialog-made folder and a recreated working folder both end up at 02770 under umask 0022.

While I'm here, I'll also call `open_edits::handOverBeforeCommands()` once at start-up, so a value left in an open cell editor reaches the rows before any command runs. The test main needs the same call.